The test relay that simulates a dropped download link cuts connections by arrival order, so a test can't pick which download gets cut. It also can't see what the client asked for. Tests need to cut the one request for a chosen path and inspect every request that was sent, for example to check resume requests.

Today CuttingRelay counts accepted connections and truncates the body on the first `m_cut` of them, after `afterBody` bytes past the header end. When a client opens several connections, such as a metadata fetch before the download, the order decides what gets cut, and that makes tests fragile. The client's bytes go upstream without being kept, so a test cannot check what was requested. I'll record each connection's request bytes in a public `requests` list, indexed by connection. I'll decide the cut only once the response header has arrived, because by then the request line is surely buffered. The decision is to cut if nothing has been cut yet and the first line contains `cutPath`.

Deciding at accept time doesn't work, because the request may not have arrived. For the same reason the early write of `bytesAvailable` data at accept goes away, and the readyRead handler does all the forwarding and recording. Only one connection is ever cut, which `m_cutDone` guards, so a retry for the same path passes through. Tests should check that the cut lands on the named path and that the retry's request headers are visible.